The card data window's behaviour is only partly pinned down, and some edge cases are wrong or untested.

An empty end card number should read through card 9999 and remember 9999, not a larger value. Read and write should stay disabled until a device is identified, while the file buttons stay usable. The progress window should show "Reading …" and "Writing …" lines with sensible position and maximum values. A cancel between written cards should not count as a failure. Blank grid rows should be skipped. Card numbers too wide for the command should be refused before anything is sent. A refused delete-all should still let the cards be written. Write failures should name the right error code.

The card window tests today cover only the simple paths. readRange takes the end card number as an int, always sets it with QString::number and expects kCardNoMax to hold that same number, so an empty end field is never tried. writeFailureReportsErrorCode has one case only: a silent HA, five attempts, "Error Code:2 Error!". deleteAllBeforeWriting covers only a delete that succeeds. Nothing checks the progress text, a cancel in the middle of writing, or how the Read and Write buttons depend on whether the device has been identified.

The empty end field matters most. A key release on that edit probably puts 10500 into it, and a read would then walk far past the four-digit range. I want the read to stop at 9999 and leave 9999 both in edtEndCardNo and in the setting. So the last column becomes a QString, and a new storedLast column says what the edit and kCardNoMax must hold afterwards. For 9998 with an empty end, the expected requests are exactly 0001HB9998 and 0001HB9999.

For progress, I take a snapshot of SharedProgress from a RequestHandled handler at the moment a chosen request goes out. Checking only the final state is useless, because the maximum is back to 0 by then. The total's digits depend on the range and the grid, so I match the text with a QRegularExpression: a four-digit total for reads and an eight-digit total for writes. The position, the maximum and the "Card data" caption I compare exactly. The values are 12 and 17 for reading 10..12. For a three-card write they are 4 and 9 from the grid, which has a header row, and 4 and 8 through WriteCardFileToDevice. This needs the QRegularExpression include.

The failure test becomes data-driven. Comparing only how many HA requests go out is too weak, so I compare the two-letter command of every request in order. The silent HA case keeps its five attempts and Error Code:2. With high speed and show text both ticked, a refused HQ should resend that batch's HP each time: five HP/HQ pairs and then Error Code:23. A card number of eight digits should be refused before it is sent. One-by-one writing still sends card 1's HA, while a batch sends nothing at all, and both report Error Code:0. The record builder probably has to reject 10000000 while still accepting 9999999, which is checked elsewhere.

A cancel is pressed when the HA for card 2 is handled. It should stop after two HA requests, with no message, CancelRequested cleared and the progress window hidden, because a cancel between cards is not an error. In deleteAllBeforeWriting a refused case makes HK fail with 'C'. I expect five HK attempts, card 99 still stored, and the write going ahead anyway. The existing rows keep their single HK and the deleted card. writeNormalRecords gets a JUNK line, which loads as an empty grid row and must produce no HA request. The expected request list stays unchanged.

Lastly, deviceButtonsFollowIdentification marks the device unidentified and hides and shows the window. btnBackup and btnRestore must then be disabled, while btnReadFile and btnClearAll stay enabled. After identification and another show, both must be enabled again. The test restores the identified state before asserting, so a failing check cannot leak into later tests.